A PAM header that gives the same keyword twice, such as two WIDTH or two MAXVAL lines, is read without complaint today, and the later value silently wins. Such a header is ambiguous and should be rejected with a clear error naming the repeated keyword. TUPLTYPE may still repeat.

ReadPam loops over header lines until ENDHDR. It splits each line into a keyword and a value and assigns width, height, depth, maxval or tupleType. Nothing notices when a keyword comes back, so a second WIDTH overwrites the first. We cannot tell which of the two values the writer meant, so guessing is wrong and the file should be refused. TUPLTYPE is the exception: by PAM convention it may appear more than once, with the values joined, so it has to stay allowed. I will keep a std::set of keywords already seen and throw ImageFileError::Problem, passing the keyword through Printable, when an insert fails.

The check runs on the keyword before the value is parsed, so it applies to every keyword except TUPLTYPE, including ones the reader does not otherwise act on. That needs a look, since it could refuse a file that used to be accepted. Comments and blank lines are skipped earlier, so they are never counted. Tests should cover a doubled WIDTH and a doubled MAXVAL, each rejected with a message naming the keyword, and a header with two TUPLTYPE lines that still reads.